On Linux, the sender settings window reads and saves the sender through a process-wide "current sender" global. The mail client that actually sends never learns about it. The tests also have to set that global by hand. The sender window should show and change the sender of the running mail client, so that confirming a new sender affects the mail that is really sent.

Today frmMain only learns about the Linux outbox. followOutbox takes an OutboxWatch and builds the SentRowStates model on lstSent from it. frmExpediteur is created in cmdExpediteur_Click from just the program directory and the application path, and it fills its fields from CurrentSender(). The window and the mail client are wired separately, and nothing ties the identity being edited to the client that submits mail. The fix is to hand frmMain the whole LinuxMailClient instead of only its watch. frmMain keeps a pointer to the client, still builds the row states from mail.watch, and passes the client by reference to frmExpediteur, which then reads mail_.sender().

A reference in frmExpediteur needs the client to exist before the button is clicked. So I assert mail_ in cmdExpediteur_Click, because clicking before useMailClient would be a wiring bug. The header forward declaration and the member also change, and every caller of followOutbox has to switch over. The tests should build the client with an explicit SenderIdentity rather than calling SetCurrentSender. They should also check that "Confirmer" updates mail_.sender(), and that a failed write or a connection test leaves it empty.